At the default 1280×720 window, the registration page does not fit. The user has to scroll to reach the register button and the sign-in link. The sign-in and locked-account pages have the same problem. Each account page should show whole at the default window size, and shorter windows should still scroll.

RegisterScreenState::buildForm stacks the header, the Google button, a divider, four labeled fields, an error box, the register button and the sign-in line in a QVBoxLayout with zero spacing. It separates them with fixed gaps: 28 and 22 around the Google button and the divider, 16 after each field, and 20 before the sign-in line. The form is the tallest of the account pages. With the theme's fonts, those gaps push it past a 720-pixel-high viewport, so the scroll area gets a nonzero maximum. I'd rather keep the fields and the button sizes as they are. I'll tighten the gaps to 16 around the Google button and divider, 10 between fields, and 10 before the sign-in line, and leave the 12 above the button alone.

The sign-in and locked pages get the same treatment. The card column's outer margins should also shrink to just cover the shadow. A themed test should pin down that at 1280×720 the scroll bar maximum is 0 and the back, Google, register and sign-in buttons sit inside the viewport. At 480 high the page should still scroll with a visible bar.